The logger's rule for silently dropping lines that start with 0x13 is applied to the raw format string, not to the finished message. A line whose first byte comes from an argument (such as "%s" or "%c") still gets logged, and that is wrong. The rule should apply to what actually gets written. A 0x13 anywhere past the first byte should still be kept.

Today vesk_log returns early when format[0] == 0x13 or when there is no log_file. That means only a literal 0x13 at the start of the format is caught. vesk_log("%s", "\x13 ...") or vesk_log("%c ...", 0x13) passes the check and gets written. The decision belongs where the message is complete. That is write_line_locked after vsnprintf, where I can look at line[prefix], the first byte after the prefix. Checking n > 0 first means an empty message is never read as 0x13. This check applies before the length test, so it also covers output that was truncated. vesk_log keeps only the !log_file check.

The test should cover five cases. A literal 0x13 leading the format, 0x13 coming from %s, and 0x13 coming from %c should each be dropped. An empty %s argument followed by text should be written as " shown". A 0x13 in the middle of a line should survive. That gives four lines in a.log. The existing close/no-reopen assertions stay as they are.